While a reminder's message box is open, the one-second timer stops ticking until the user closes the box. Anything that should happen on those ticks, such as a later reminder falling due, waits. The ticks should keep coming while a reminder box is up.

Today `timer1_` (1000 ms) is connected directly to `MainForm::Timer1Tick`. The tick can open a reminder's box, which runs a nested event loop. Qt does not fire a timer again while that same timer's timeout is still being handled. So as long as the box waits for the user, `Timer1Tick` never runs again, and nothing after it gets its turn. I can make the connection queued instead. Then the timeout only posts the call, the timer's own handling finishes at once, and later timeouts are delivered inside the box's event loop. That is smaller than restructuring the tick around a non-modal box. `timer2_` and `WaitTimer` stay as they are.

The catch is re-entrancy. `Timer1Tick` will now run nested inside an earlier `Timer1Tick` that is still showing a box. I still need to check that its state holds up under that. One thing to look at is whether a reminder already being shown could be picked up and shown a second time. A test should set `QUENWICK_UNSEEN_SCREEN`, so that Ok-only boxes close themselves after `kUnseenBoxSeconds`. It should then schedule two reminders close together and check that the second box appears while the first is still open. Each box writes a line to standard error, so that output can be used to check the order.